The program-text checker gets three things wrong today. When the preview has already flagged a line for one of its own reasons, a later fault on that same line that would make the compiler refuse the text is dropped. The refusal flag is still set, but the message the user sees is not the real reason. Messages such as "a number expected, not a condition" or "a condition ... expected after 'if'" can point into the middle of the expression instead of where it starts. And text that ends right at a statement boundary gains a phantom empty statement. Diagnostics should name the compiler's reason, point at the offending expression's start, and match the actual statements.

The problem reporter keeps one problem per line. If the last recorded problem has the same line, it returns, on the theory that later faults on that line are mostly echoes of the first. That is fine when both are the same kind. It goes wrong when the first is a preview-only kind and the second is a Compile problem. `compilerWouldRefuse` is set, but the stored message stays the preview's, so the user is told the wrong reason the program won't compile. I want a Compile problem to overwrite a non-Compile one on the same line and still return. That keeps the one-per-line rule and the `MaxProblems` cap untouched. Appending a second entry instead would break the rule and reintroduce echoes.

For the type errors in `intExpression` and the `if` condition, the code reports at `x.pos`/`c.pos`, the expression node's own position. For a binary expression that is probably the operator, not the first token, which is why the column looks wrong. Capturing `cur_.pos` just before calling `expression()` gives the start of the text the user typed. It needs no change to how expression nodes record positions, which other diagnostics and the runtime may rely on.

In the statement-list loop, `statement()` is called even when the current token is already `Tok::End`, and its result is always pushed. The text is the tail before the saved program's own statements, so ending there is not an empty statement. I skip the push when the start token is `End`, but still call `statement()` so the halted/broken handling is unchanged. Alongside this, the machine's `run` should execute the root block's listed statements one by one, stopping on `Flow::Stop`, rather than executing the root as a statement. Tests should cover a preview problem followed by a compile error on one line, where the compile message wins. They should check the column of a non-integer assignment like `a + b < c`, and confirm that text ending at a boundary produces no extra statement.